`check` reads every data source in every place and keeps all of the values of each data source's key so its rules can inspect them. On machines with tens of thousands of data sources, that whole inventory sits in memory just to compare the 32-bit and 64-bit copies. I want `check` to hold much less per data source and still report the same findings. Today it pays for values that most rules never look at.

Today `checkConfiguration` calls `readInventory` with `KeptValues::Properties`. In `letGo` that level drops subkeys and `entryData` but keeps every `RegistryValue` of the key. The rules look at only a few values one by one: the Driver value, password properties, and strings that `fitsValueBuffer` rejects. The view comparison in `findViewsDiffer` needs the whole set only to run `propertyDifferences`. So I'm adding a level between Driver and Properties that keeps just those few values plus an order-independent digest of all of them. The digest must be computed in `letGo` before the properties are filtered. Copies whose digests match are skipped. Where they differ, a new `readPropertiesOf` rereads the key for that place and name, so the real differences can still be listed. Rereading only the mismatching pairs is cheaper than keeping everything. If that reread fails, the pair is skipped and no finding is raised.

The digest has to agree with `propertyDifferences` in the way it compares. It must ignore order, fold names the same way, skip the Driver value, and compare type and exact bytes. I'll sum per-value mixed FNV hashes and keep a count alongside. Two things need a look: any code that orders `KeptValues` by position, since inserting `Findings` shifts the enum, and any other rule that reads `properties` whole. A test should run pairs of value sets and assert that equal digests happen exactly where `propertyDifferences` is empty. The pairs should cover reordering, case, type, renaming, extra values, swapped data, and a lone Driver value.